The same "is this text pure ASCII?" loop is copied into MapTraditionalToSimplified, GbkToUtf8 and Utf8ToGbk. The copies can drift apart and make the fast path harder to read. The check should exist once, shared by all of them, and behave exactly as it does today.

MapTraditionalToSimplified opens by scanning its GBK input byte by byte. If no byte is 0x80 or higher, it returns the input unchanged and skips the GBK→UTF-8→mapper→GBK round trip. GbkToUtf8 and Utf8ToGbk in the codec file carry the same loop for the same reason: such bytes read the same in both encodings. I want one inline helper next to AsciiLower and TrimAscii in the shared byte-string header. It returns false on the first byte above 0x7F, which is the same test as the old c >= 0x80 check. All three call sites then use it.

The helper is a header-only inline function, so all I need is the byte_string.h include in each file, and there is no cost on this hot path. An empty view still counts as ASCII and is returned as-is, as before. A test should pin that ASCII input, including empty input, comes back byte-identical. It should also check that a string whose only high byte is 0x80, or one with a byte of 0xFF, still takes the conversion path.